The importer writes a database, but nothing checks that database before it replaces the old one. The full soundness check that the dump tool runs for its check command exists only inside that command. It is tied to printing a report, so no other program can call it. A database written by the importer could therefore be broken and still be put in place. The importer should be able to run the same complete check on a freshly written file before swapping it in. The dump tool's check command must keep working exactly as it does now.

Today check_command does all its work in one place. It opens the database, walks every block with entry_reader and feeds each word to a local order_report. That struct sits in an anonymous part of the file and counts words out of order and repeated runs. When open_database or reader.problem() reports a fault, it returns through unsound(name, ...). Afterwards it prints the header, the totals and the order findings to out. The verification and the reporting are tangled together, and order_report cannot be seen from outside this file. The importer's new pass observer has a check_database hook on the hidden file, but it has nothing to call.

I'll split out a check_database(file, db, order, totals) that does only the checking. It opens the file, reads every block in order while filling order, copies reader.totals() into totals, and returns the outcome. It returns nothing when the database is sound. It prints nothing and does not call unsound, because the caller decides how to report a fault. order_report moves to the header, and its add becomes an out-of-line definition with the same logic, so the importer can inspect unsorted and repeated as well. check_command then becomes a thin wrapper that calls check_database and keeps its existing output. I'm not duplicating the block walk inside the importer, because two copies of the check would drift apart. The header also needs the database_reader include for database, outcome and entry_totals.

A few edge cases need care. check_database must stop at the first fault, whether it comes from open_database or from the reader, and db may then be only partly filled. totals is assigned only on success, so callers must not read it after a failure. A test should check that the check command's output is unchanged on a sound database and on an unsound one. It should also call check_database directly on a file with a duplicate word and on a truncated file, and confirm the outcome and the order counts.